The command line can initialise, build, preview and upload a shop, but it gives no way to read or change the settings file. To inspect or adjust a setting, or to store or drop the FTP or mail password, someone has to start the GUI. I want a `config` verb that can list all settings, get one SECTION/KEY, set one to a value, and set the ftp or mail password or forget it with `--clear`. This makes headless and scripted setups possible, for example before running `upload`.

Today main parses a fixed set of options: the program folder, the config directory, demo, force and no-open. It dispatches on the first positional argument to init, build, preview or upload, and the help text lists only those four verbs. Nothing reaches the settings file from the shell. The work belongs in a separate settings-command unit, which I include here, and main should only route to it. Parsing sub-verbs such as list, get, set and password ftp|mail next to the other verbs would clutter main. Testing them would also require going through main.

QCommandLineParser owns all options, so `--clear` has to be registered on the parser like `--no-open`. If it is not registered, the parser would probably reject it as unknown before dispatch. Once it parses, I cannot hand the raw argv on to runConfigCommand. Instead I take the positionals after "config", append "--clear" again when the flag is set, and pass configDir plus an output bundle built from out and err, with the third member left default. This keeps runConfigCommand self-contained. It sees the same token list a user typed, so its own tests can feed it plain string lists. One oddity follows from this: `--clear` parses globally, so it is silently accepted on other verbs and ignored there. The help text describes it as "config password: forget the password", which I accept.

The help block gets one more entry describing the config grammar. The description of the positional "command" argument still says "init, build, preview or upload". It probably needs updating to include config. Tests should pin down that `config password ftp --clear` reaches runConfigCommand with `--clear` at the end of its list. They should also check that its return value becomes the exit code, and that a bare `config` is forwarded with an empty list rather than swallowed by main.